Context cancellation has several problems. Asking `done()` or `err()` after a deadline ends the context on the asking thread, so end callbacks can run there, sometimes inside whatever the caller holds. `Registration::stop()` can return false and not wait when the callback is only queued behind a slow one, and that callback may still run afterwards. `err()` can change from deadline-exceeded to canceled when a cancel comes late. A huge `--timeout` wraps into the past and fails at once. I want checks with no side effects, a reliable `stop()`, a stable `err()`, and huge timeouts that never expire.

Today `CancelState::end` takes the lock, records the error, sets `ended`, swaps the whole `callbacks` map into a local, and then runs each callback outside the lock. For each one it sets `running` and `runner`. `check_deadline` calls `end(kDeadlineExceeded)` whenever the clock has passed the deadline. That function is reached from `Context::done`, `Context::err` and `CancelState::add`, so any thread that merely asks can end the state and run every callback itself. The timer thread exists so that this does not happen.

The swap also breaks `stop()`. Once the map has been emptied, a callback still waiting behind a slow one is no longer in `callbacks`. `stop()` fails to erase it and then waits for `running != id`, which is already true because a different id is running. It returns false at once, and the callback runs later. To fix this I keep callbacks in the map until each one starts: `end` pulls them off the front one at a time with `extract`, sets `running` under the lock, unlocks, and calls the callback. A concurrent `stop()` then either erases a callback that has not started and returns true, or finds that it has started and waits on `cv`. `runner` is set once, to the thread that ended the state. A callback that stops its own registration, or one that ran earlier on the same thread, does not deadlock. I move the callback into a local that is destroyed before I relock and notify, so anything it captured is released before `stop()` returns.

Checking must have no side effects. I drop `check_deadline`. `done()` now reads `ended` and compares `deadline()` with the clock. `err()` does the same and returns kDeadlineExceeded from the clock alone. `add()` still runs a new callback at once when the deadline has passed, with kDeadlineExceeded, but it leaves the state alone, and the timer ends it later. A helper, `deadline_passed`, holds the passed-deadline test for `add()`.

The answer from `err()` has to stay the same once given. If the deadline passes and a cancel comes before the timer fires, `end` would record kCanceled after `err()` had already said deadline-exceeded. So `end` records `ended_at` and keeps kDeadlineExceeded when the state's own deadline is at or before that time. The context's `limit_` can be separate from the state's deadline, so `err()` also checks whether `limit_` is at or before `ended_at` when the state has ended.

For huge timeouts, `Clock::now() + d` overflows. I need an addition that clamps to the clock's range, with a public template in the header so that other callers can use it. One caller adds `wait_` and a user timeout, and must move to `with_deadline` with a clamped sum. `DeadlineTimer::arm` skips `time_point::max()`, since that deadline never comes and should not wake the timer thread.

Tests should check several things:
- After the deadline, `done()` and `err()` report it, but the callback has not run on the asking thread while the timer thread is held by a slow callback from another context. It runs later on a different thread, and a late cancel does not change `err()`.
- `stop()` returns true for a callback queued behind a running one, and that callback never runs.
- `stop()` on a running callback waits for it to finish, while a callback stopping itself gets false without hanging.
- Timeouts at the largest durations, including through the CLI `--timeout`, clamp to the maximum time instead of expiring.